Four GUI test files for the database window each carry their own copy of the same setup. Each one builds a working database from a few SQL inserts, points the document at db.ssu, creates a DatabaseWindow, puts it on the database tab and selects it. Each also repeats a loop that reads grid rows into strings, and defines an identical whenModal helper. The copies drift in small ways, and any change to how the page is set up has to be made four times. The fixtures should share one setup, so that each test file states only its own data and the tab it starts on.

Right now ServiceFixture derives from GuiFixture and repeats the full page setup in its own constructor. It creates app.db with WorkingDatabase::create, runs each SQL string through app.db->exec, sets the document's db file to path("db.ssu"), builds a DatabaseWindow with the prompter, hands it to window->setPage(TabDatabase, ...), selects the tab, and then switches to DatabaseWindow::TvChannels. It owns a `page` member. Its node() searches the tab's tree with MatchExactly | MatchRecursive. Its rows() walks the model and joins column 0 with column 4 using a colon. Below the struct, the anonymous namespace defines a whenModal template. The transponder, networks and tabs fixtures contain almost the same code.

The differences are small but real. The transponder fixture also calls setFileDialogs on the page. The tabs fixture makes the config directory before it creates the database. Some fixtures select a page and some stay on the default. Row readers use different columns: 0 and 4, 0 and 3, 2 alone, or any column. I want a single base fixture in a shared header. It takes the list of SQL statements in its constructor and runs them against a freshly created working database. It exposes an openPage(p) that builds and installs the window and optionally selects a page. It also provides node(page, text), shownRows(page, columns) and whenModal. The page then lives in the base.

Why does the constructor take the SQL list while openPage stays separate? The tabs fixture has to write GroupName.cfg after the database exists and before the window is built. If construction also opened the page, that ordering would break. Splitting it keeps every fixture a one-liner around its own data, and lets TabsFixture slot its config write in between. The base probably needs to create the config path and install the file dialogs for every page. Doing both unconditionally should be harmless for the fixtures that did not do them before, but I need to check that the service and networks tests don't depend on the page lacking file dialogs.

In this file I keep the local helpers so that the test bodies stay unchanged. tab() still has its default of TvChannels. node() forwards to the base with its arguments reordered, page first. rows() becomes shownRows(p, {0, 4}). The base has to join multiple columns with ":" to keep the "ChannelNo:ServiceName" format, and return a single column bare so that names() and column() still match. Empty models should still give an empty list. The SQL strings move into the initializer list unchanged apart from where they are split, so the data stays byte-identical. I must remove the local whenModal. Otherwise it would collide with, or shadow, the shared one now that the header provides it.

Other places need work too. The shared header itself has to be written, and it probably belongs with gui_fixture.h in the test build. The three sibling test files need the same conversion, and any CMake target listing sources may need the header added. Includes such as QTimer and functional that only the removed whenModal used could become unused, but leaving them is harmless.

No new tests are needed. The existing suites are the check: every test in the four files should pass with identical expectations. The row formats from rows(), names() and column() must be unchanged, node lookups must be exact, and dialogs intercepted through whenModal must behave the same. If any row-string assertion shifts, the join logic in shownRows is wrong.